Test helpers are scattered: the fake network peer sits under the device-link test folder, and window helpers sit under the editor tests. Other suites reach into those folders and use a separate `quarn::testing` namespace. Shared helpers should live in one common test-support place under a single namespace, so suites stop depending on one another.

This test file pulls `TestPeer` and `ClosedPort` from the device-link test folder and its window helpers from the editor test folder. It brings them in through `using quarn::testing::...`, while the same file also uses `quarn::test`. Two namespaces and two owning folders make a UI test depend on other suites' private layout. Moving the peer into a shared support directory, and the Qt window helpers into a qt subfolder beside it, fixes the dependency once. Adding more cross-includes would only keep it going.

For this file, the change is to repoint both includes and switch the two using-declarations to `quarn::test`. The same rename has to happen in every suite that uses the peer. That covers the exchange, upload and direct-control tests and the other window tests, where the duplicated option builders and message-box recorders also fold into shared helpers. The build files probably need a look so the support sources get compiled and found. The existing tests should pass unchanged, with no change in behaviour.